While a file download is running in the viewer, the page's picture and everything else we send it fall behind the download's bytes. Every event goes to the page in one queue, in order. So a frame or reply that arrives after a burst of file chunks waits until all the chunks the host's credit let through have been evaluated. The page stutters or freezes for as long as the download keeps the queue full. Everything else should go to the page ahead of download bytes. The bytes should still arrive complete, in order, and at a steady pace.

Today `GtkShell::drain` loops while `in_flight` is below `kMaxInFlight` (two) or the queue holds an action. Each time it takes a script of up to `kMaxScriptBytes` (8 MiB) from the single ordered queue and evaluates it in the web view. File chunks are ordinary events in that queue, so a frame queued behind them waits behind megabytes of chunk JSON. The in-flight cap does not help here. It limits how many scripts are out, but not what sits in front of the picture in the queue, and a single 8 MiB script of chunks can take a long time to evaluate.

The cause is that download bytes share one FIFO with latency-sensitive traffic. I want a second lane in `DeliveryQueue` just for the chunk event, `multi-file-transfer-chunk-event`. `deliver_event` routes that event there, and `take_bulk` drains the lane. I don't want a priority flag on the frame instead. Replies and other events also need to overtake chunks, and the transfer's own credits and acknowledgements have to stay in the ordered lane so pacing keeps working. Marking only the bulk side is the smaller and clearer split.

In the drain loop I try the ordered lane first, under the existing condition. Only when that yields nothing, fewer than `kMaxBulkInFlight` bulk scripts are out, and `in_flight` is under its cap, do I take a bulk batch of at most `kMaxBulkScriptBytes` (1 MiB). Small bulk scripts matter. Something that arrives while a bulk script is being evaluated waits behind at most a megabyte or two of chunks, not behind eight. Bulk scripts get their own counter so a frame isn't refused because chunks fill the ordinary slots. The completion callback must know which counter to decrement, so the heap-allocated user data becomes a small struct holding the `Alive` pointer and a `bulk` flag. It still checks `alive->shell` before touching the shell.

There are several edge cases. A batch always takes at least one chunk, even an oversized one, so the lane can't stall. A reload (`next_generation`) and `close` must also clear the bulk lane. Otherwise old chunks would reach a new page. `empty()` and the wake-on-empty logic must count both lanes. Chunks pushed into an empty queue wake the drain once. A later ordered push that finds only chunks waiting does not wake it, and a reply still wakes it. The loop's stop condition moves inside, since either lane may supply the batch. The test `FakePage::drain` should copy the same order: ordered first, then bulk.

The test should pin down several things. Chunks queued before an op event, a frame and a reply come out after all three. `take` never returns chunks. `take_bulk` splits by size: five chunks at a two-chunk limit come out as two, two and one. Chunks keep their order across batches. A page that goes away drops the chunks still waiting. The wake count should show one wake for the chunk burst and one for the reply.